When a run has no START_DATE and begins at the weather file's first hour, the rain events can go wrong. An event that starts exactly at the run's first pass may never be picked up. An event that starts before that hour silently holds back every event after it. Every event inside the run should rain, and an event before the run's start should be refused with a clear message.

Today `rain_event_due` treats an event as due when `now` lies above `start - time_tol` and below `start + dt_days - time_tol`. That window is only as wide as `dt_days`. On a pass where `dt_days` is zero or no larger than `time_tol`, the window shrinks to nothing or misses `start` itself. That is probably the case on the start-up pass. An event that begins right at the run's start then is never seen as due, and because events are read in order, every later event waits behind it. I widen the upper bound to `start + max(dt_days - time_tol, time_tol)`. Normal passes keep their window, and a tiny or zero step still catches `now == start`.

An event that starts before the run cannot be made due by any window. So, only when no start year is given, `set_start` will refuse a precip file whose first event starts more than `kTimeTolDays` before `start_time`. It prints a message that names the file and both dates. The test should cover two things. First, a run with neither start card and an event before 1 June 0:00 is refused with that exact text. Second, every run that succeeds writes a summary for event 2, and one for event 1 unless that event is skipped.